The header with the value readers, the field and column tables, and the ReadFields/ReadColumns templates does not follow the project's formatting rules. The rest of the tree is being brought into line at the same time. Each time someone runs the formatter, this file produces whitespace-only churn, and real edits get buried in that noise. The file should be laid out exactly as the configured formatter lays it out, so that running the formatter leaves it unchanged. Nothing it compiles to, and nothing it does, may change.

Today the header is hand-formatted in a few ways the formatter rejects. One-line readers such as the std::u16string Read put the function body on the same line even when it runs long. TNarrowedReader::From and MemberOf keep "if constexpr … return …; else return …;" on single lines. The TValueReader specialisations for bool, std::uint8_t, std::uint16_t and std::int32_t put "template <>" on the same line as the struct. The requires clauses on ReadFields and ReadColumns are indented by two spaces. The std::variant lists inside TField::Target and TColumn::Target are wrapped by hand at points the formatter would not choose.

None of this is a bug. The problem is that the formatter disagrees with the file. In the other files being reformatted, one-line if/else chains are split, long lines are rewrapped and includes are reordered. So the style is probably configured to break short if statements with else onto separate lines, to always break after a template declaration, and to put requires clauses at the start of the line. The column limit appears to be about 120. I will take these rules from what the formatter actually produces rather than guess at them.

So the right move is simply to run the project's formatter over the file and accept its output, not to hand-tune a layout. I could keep the compact one-line specialisations and guard them with formatter-off markers. That would keep some readability, but it defeats the point: the next person who touches the file would see mixed rules. Changing the style configuration to allow the one-line form is another option. That is a project-wide decision, though, and the other files are already being brought into line with the current configuration, so I leave it alone.

I need to check that every change is whitespace only. The order of the std::variant alternatives in TField::Target and TColumn::Target must stay exactly the same, because the tables build these variants from member pointers and any code that switches on them depends on the order. The single-line if constexpr bodies become multi-line without braces, and each branch is still one return statement, so the meaning is unchanged. In MemberOf, both branches still return a reference through auto&, so the deduced type does not change. Moving the requires clause to column zero has no effect on the constraint: Record is still taken from TTableRecord<Rows>, and the same_as check against TField<Record> or TColumn<Record> still applies.

Nothing else in this header needs to change. The comments and the ReadFields/ReadColumns behaviour stay as they are, including the rule that an EConvertError leaves the caller's record untouched. The neighbouring files get the same treatment: the command-line Param overloads, the codec declarations, the client-list tables, the probe class in the tests, and the include order in the log file code. These should go in together, so that the whole tree is clean under the formatter at once.

For verification, the useful checks are a clean build and a second formatter pass over the file that produces no changes. The existing tests that read fields and columns, including the ones that check a stale record is left untouched after a bad value, should pass unchanged, since the logic they cover is not touched. If a formatting check exists or is added to the build, it should cover this header so the drift does not come back.